The options window has two annoyances. It keeps showing the difficulty that was in force when it was built. If the player picks a difficulty while creating a new profile and then opens Options, the Difficulty spinner shows a stale value. The window also ignores the keyboard: pressing Escape or Enter does nothing, so the player has to click "Done" to leave. Opening Options should always show the difficulty currently in effect, and Escape and Enter should both close the options as "Done" does. The one exception is while the resolution drop-down list is open, which should handle those keys itself.

Today the game page builder works out the difficulty label inline. It clamps Config->Difficulty to 0–2, or falls back to index 3 ("Expert"), passes that text to Spinner, and throws the returned box away. The label is therefore fixed at build time. OptionsWindow::SetVisible only records the previous modal window and shows PANEL_ID. Nothing refreshes the spinner, so a difficulty chosen elsewhere, such as the new profile screen's Beginner button, never shows up.

For the display, I'll pull the clamping out into a small DifficultyText helper so the builder and SetVisible use the same mapping. I'll also keep the spinner the builder returns in a difficultyBox member on OptionsWindow, which needs declaring in the header. In SetVisible(true) I'll reset its text from Config->Difficulty before showing the panel, guarding against either the box or Config being null. Rebuilding the whole window on every show would also work, but it is heavier, and it would throw away the owned_ windows and their state for the sake of one label.

For the keys, I want the panel itself to claim Escape and Enter. I'll mark the "Done" button with WINDOW_DEFAULT_BUTTON. I expect the window manager then routes keys to the container that holds the default button; the load/save screen is being given the same flag, which fits that pattern, but the routing rule still needs a look. The container is a plain Window today, so I'll make a small OptionsPanel subclass and create it only when the builder makes PANEL_ID. The page containers stay plain Windows. Its OnKey accepts only VK_ESCAPE or VK_RETURN from lastKeyDown, and returns false for a null keyboard or any other key. On a match it calls OptionsWindow::OnOptionsDone with null arguments, exactly as a click on Done would.

The edge case is the resolution list. It opens over the panel, and Enter or Escape there should pick or dismiss the list, not close Options underneath it. So OnKey returns false while TheOptionsWindow->resolutionList exists and IsVisible(), letting the list answer for itself. I also need to confirm that OnOptionsDone tolerates nullptr for both parameters, since the callback signature probably expects a button and user pointer.

A test should start a fresh front end and create a new pilot on Beginner, checking that Config->Difficulty is 0. It should then open Options and verify the Difficulty spinner reads "Beginner" rather than the value from when the window was built. Pressing Escape should leave Options and return to the main menu, and the same should hold for Enter. A further case should open the resolution list and check that Escape closes only the list while the options panel stays up.